The member-records helpers still contain the lookup of an operator's permission code, which has nothing to do with member records and drags installation settings into that code. Operator lookups should live with the rest of the operator logic, and keep their current behaviour, so member-record code stays focused.

Right now `operatorPermissionCode` in `memberrecords` opens the operator table (dlmm), scans from the first record for one whose name field is text equal to the given name, and returns the rights field read through `datastore::readEnciphered` with the installation password key. It returns nothing, with an error, when the table cannot be opened or the stored code is damaged. It returns an empty string when the operator is not listed. It is the only reason this file includes InstallationSettings. The main window is being slimmed down at the same time: display-field table handling and the checkbox group are moving out of the member windows. This lookup probably belongs next to the operator logic that the main window now pulls in.

I would rather remove the function and its declaration from the member-records header than leave a forwarding wrapper. A wrapper would keep the dependency on operators that I want gone. Every caller then has to be pointed at the new home, and the header's remaining includes still need a look. The behaviour has to move unchanged, including the three-way result. A test should pin down four cases. A missing table gives nullopt with an error. An unknown name gives an empty string, not nullopt. A listed operator returns its stored code. A damaged stored code yields nullopt.